The tests for the TGA, PCX, WBMP, PNM, PGX and Sun raster decoders carry private copies of helpers that other decoder tests need too. These are the rounded scaling of a sample to eight bits, the reading of a corpus file by folder and name, and the sweep that decodes every corpus file and checks the result. Each copy can drift from the others, and this file's sweep checks less than it should. Every corpus file it loads should also be at least one pixel wide and tall, and decoding should print nothing to stderr.

This file defines three things of its own. `scaled(v, maxval)` computes (v·255·2 + maxval) / (2·maxval), which is v·255/maxval rounded to nearest. `corpusFile` and `corpusBytes` build a path under `test::corpusDir()` and read it. The corpus test walks each folder with `directory_iterator`, counts loads, and for each success checks `imageFault` and that both sides are at most 4096. For each failure it checks that the error text is non-empty. The BMP tests are being reworked onto shared DIB support at the same time, and the shared test support now offers `corpusBytes(folder, name)` and a `sweepCorpus` routine. Keeping local twins here only invites them to disagree.

For the scaling, I'll call `test::to8` wherever `scaled` appears: the PNM gray and colour checks, the 16-bit raw samples, the PAM mid-gray and the PGX depth scaling. These assertions are exact pixel comparisons, so `to8` must round the same way `scaled` did. I still need to confirm in the support header that it rounds half up with the same integer formula, and that it takes 64-bit arguments. The PGX case passes a `std::uint64_t` maxval, and the 16-bit PGM case passes an int built from two shifted bytes. If `to8` used a narrower type, either call could convert quietly or warn.

The corpus reads are a straight rename to `test::corpusBytes`. The shared one takes `const std::string&` instead of `const char*`, and string literals and the `const char*` loop variables convert without trouble. The shared version builds the same path, `corpusDir() / folder / name`, and hands it to `readFile`. A few call sites grow past the line limit with the `test::` prefix and need rewrapping, but nothing else about them changes.

The sweep is where behaviour actually moves, so I'm not copying the old loop. I'd rather have one implementation that every decoder's corpus test goes through. Per folder I'll call `sweepCorpus(fn, {folder}, 4096)` and expect `.loaded` above zero, keeping the 4096 bound this file already used. The shared routine checks more than the old loop did. It captures stderr around each decode and expects it empty. It requires width and height of at least 1, and it tags every failure with the file path rather than just the filename. Those extra checks are exactly what I want here too. The `std::map` of folder to decoder stays as is. I pass `folder.c_str()` because the routine takes an initializer list of C strings.

One edge case matters. The old loop skipped a folder that wasn't a directory. The shared routine gets no files from `corpusFiles` when a folder is absent, and it then fails its own `EXPECT_GT(count.files, 0)`, and my `loaded > 0` check fails with it. The whole test already sits behind `FOLIO_REQUIRE_CORPUS()`, so a missing folder inside a present corpus becomes a failure instead of a silent skip. I think that is the better signal, but it needs a look to confirm all eight folders exist in the corpus the project uses. Any decoder that writes to stderr on some corpus file will also start failing, which is intended.

After this, `expectSamePicture` and `from5` remain local to the file, since they are only used here. The tests themselves pin down the behaviour. Exact pixel values in the PNM, PAM and PGX cases show that the shared rounding agrees with the old formula. Each corpus folder must still load at least one file. Every loaded picture must pass `imageFault`, be non-empty and fit within 4096 on each side, while every refusal must carry a message and print nothing to stderr.